In the program's own file dialogs (Open, Open several, Save, and the Print to File chooser used when there is no printer), typing a file name often brings up the completion list under the name field. If Enter is pressed while that list shows, the dialog does not open or save. The list takes the key and closes, and the user has to press Enter a second time. Enter should act at once, just as it does when no list shows, using the name as the field displays it. An entry chosen from the list with the arrow keys should be used as it stands.

Both places that build a QFileDialog, ChoosePdfFile and QtUi::RunFileDialog, set only the mode, filters and starting place. When the non-native dialog's file name field shows its completer popup, the popup takes the Return or Enter key press for itself. It hides, and the dialog never sees the key. The dialog's accept therefore waits for a second press. The Qt dialog is not our code, so the fix has to sit in front of the popup and intercept the key there.

I'll write a small QObject, parented to the dialog, that filters events on the dialog. The popup only exists once the dialog's widgets are built, so on the dialog's first Show it looks for the QLineEdit named "fileNameEdit". If that field has a completer, it installs itself on the completer's popup. A desktop's native dialog has no such field, and then nothing is installed. That case has to be harmless: the guard on list_ and the null checks cover it, and QPointer keeps a destroyed popup from leaving a dangling pointer. On the popup, Return or Enter hides the list and queues the dialog's accept. The filter consumes the key, and every other key passes through. Queuing accept, rather than calling it inside the filter, lets the popup's own event handling unwind first. The field already holds the highlighted entry when the user has moved through the list with the arrows, so accepting the field's text is right in both cases. Doing this once per dialog, rather than subclassing QFileDialog, keeps both call sites to a single line each.

The frame is a second concern. Its menu keys are application-wide shortcuts, and Qt lets shortcuts through while a popup shows. The frame's eventFilter probably has to accept ShortcutOverride for its own keys whenever a popup is active, so that a list keeps its keys. That belongs in the main frame, not here.

A test should run open, save and open-several through the desktop. In each, it types a full path into fileNameEdit, waits for the popup (the folder model fills it from another thread), and presses Return once. It should then check that the dialog closes, that the returned path is the typed one, that the list really did show, and that no popup is left active afterward.